Warnings about server trouble can still show pieces of a password or token when a server echoes it back split, re-cased or repeated. Text meant for the terminal should pass through a single stricter filter, so nothing the terminal would obey gets through.

Right now the UTF-8 helpers keep `sequenceLength` private to their source file, inside the anonymous namespace. The terminal path, `appendForTerminal`, runs the bytes through `appendSequences`. Each byte that is not part of a valid sequence becomes "?", and `replaceControls` then turns tabs into blanks and other controls into "?". The warning code points at a separate terminal filter in decode/terminal.h, which probably has to walk valid UTF-8 sequences itself. Rather than copy the length check there, I make `sequenceLength` public. It rejects overlong forms, surrogates and anything past U+10FFFF. I drop `appendForTerminal` so there is only one way to the terminal. Callers of it elsewhere still need a look.

The declaration needs its precondition stated: s must not be empty, because the function reads the first byte. The detailed rules stay as a comment next to the definition. The hostile tests should check that a password said back forty times, cut by a line break or a literal, or sent in another case never shows even a piece in a warning.